The chart evaluation code writes straight into the calendar model's day and hour arrays, so it cannot be built or tested without that model. It should record scan and detail matches through a narrow marking interface, with the same marking behaviour as today.

Today EvaluateChart and EvaluatePoint take a CalendarModel pointer, and the angle matching code includes calendar/calendar_model.h. On a scan match it sets a DayCell's dayClass, tag and customPointer. It sets the fertile dayClass on up to three cells before it, stopping at index 0. On a detail match it sets an hours entry to HourClass::Match. It bounds-checks against CalendarModel::DayCount and HourCount. So the chart layer depends on how the calendar stores its cells. I'll introduce an abstract CellMarks that exposes the cell counts and three mark operations, and have CalendarModel implement it. This keeps a single implementation of the marks and needs no adapter object.

In this file only the parameter types change, and the header forward-declares CellMarks instead of CalendarModel. The bounds checks must keep their logic, but take the counts from dayCellCount and hourCellCount. Tests with a fake CellMarks should pin down three things. A match at cell 0 or 1 marks only earlier cells that exist. An index at or past dayCellCount marks nothing. An odd Moon sign gives Boy and an even one gives Girl. Separately, the CalendarModel overrides should reproduce the old dayClass, tag, customPointer and hour values.